Reading vertex chain records with many points costs more than it should. The loops that hand each point's x and y to the kernel redo the same buffer lookups on every call, because the compiler has to assume the kernel calls might change the point buffer. The per-point cost should come down, and the geometry produced for every record must stay exactly the same.

In read_vertex_chain_record the coordinates sit in xy as interleaved x,y pairs, and x is negated first when extrusion[2] is negative. There are two paths. When extras is zero, the function creates a lines set with points entries, or points + 1 if the chain is closed, and writes each position with api_kt_set_ptset_pos; a closed chain repeats the first point at index points. Otherwise it creates a polyline and writes each position with api_kt_set_pline_pos. Every one of those calls is opaque to the compiler, so after each call it probably has to reload the data pointer from xy before reading the next pair. The kernel never touches the buffer, so that reload is wasted work in the hottest loop of the function.

My fix is to read the address once, as a const double pointer p, and index through p in all three places. I take the address after the mirroring loop, and xy is not resized after that, so p stays valid for the rest of the function. I prefer this to storing the values somewhere else or rewriting the loops: it is the smallest change, and the index arithmetic stays the same. A comment explains why the local exists so no one folds it back in later. Tests should check that positions come out identical for open and closed chains on the lines path, for the polyline path, and with negative extrusion, including the closing point at index points.